The routine that stamps the three letter cells of a body into the tree picture checks every pixel against the picture bounds and re-checks the strip bounds inside its inner loop. The output is right, but the loop is hard to follow and does needless work on every redraw. I want each cell clipped once against both the letter strip and the picture, with exactly the same pixels darkened as today, including cells that run off an edge.

Today DrawLetters walks each cell pixel by pixel. It stops rows at tree::CellSize or the strip height, stops columns at CellSize or the strip width, and then asks pictureRect.contains for every target point before ANDing the strip pixel (forced opaque) into the picture row. It also fetches the destination scanline for every pixel. The clipping is really a rectangle intersection done the slow way. So for each letter I build the source cell in strip coordinates, compute the offset that maps it onto the picture, and intersect the cell with strip.rect() and with Picture.rect() translated back by that offset. An empty result skips the letter. Otherwise the loops run over the clipped rectangle alone, with one source and one destination scanline per row and no tests inside.

The edge cases have to come out the same. The letter range guard stays as it is, so sourceX is never negative. A cell that hangs partly off the picture on any side, or past the strip's right or bottom edge, must lose only the pixels that fall outside. QRect's inclusive right() and bottom() need care in the loop bounds. The old contains check is not needed for negative targets, because the intersection with the translated picture rect covers them. A test should confirm that redrawing a chart leaves no stray marks outside routes, body boxes and text areas. The new full-chart test probably covers this. A cell clipped at a picture edge would be worth a direct check too.